The spectrum analyzer and single-band setup dialogs each duplicate the same receiver-selection plumbing: a receiver chooser member, a ChooseReceiver override, a StripColour override, and plot setup. Every new sweep dialog copies this boilerplate and can drift. We want the shared receiver-choosing behaviour defined once, with each dialog keeping only what is specific to it.

Today CSpectrumAnalyzerDlg privately implements ISweepDialogHost and, like CSingleBandSetupDlg, holds its own ReceiverChooser m_chooser and overrides ChooseReceiver(int frequencyKHz) and StripColour. The spectrum dialog returns a real colour, while the single-band dialog returns std::nullopt inline. Both also have a private SetUpPlot, and the spectrum dialog has ShowSlider. Keeping this wiring in every dialog is the duplication to remove.

I plan to pull this into a common private base, ReceiverChooserHost, that owns the chooser and supplies the ChooseReceiver and StripColour implementations. Each dialog would then override only ModelChanged. A base class fits better than a free helper because the dialogs already reach the host through a private base. The catch is the StripColour difference: the base needs a default of nullopt, and the spectrum dialog must still get its colour, probably through a hook or data in the base. I still need to check that. I also need to check where SetUpPlot and ShowSlider end up and whether the .cpp files still call them. Tests should confirm that the spectrum dialog still reports strip colours, the single-band dialog reports none, and receiver choice by frequency is unchanged.